The value-notes page tests check the variable tree only loosely. They count the top-level items and read one label. If the tree's keys, tags, children, or open/closed state were wrong, these tests would not notice. The variables page already has the same tree but checks it with a pile of its own assertions. I want both pages' trees checked the same way, and completely, so that a regression in tree filling shows up on either page.

In the value-notes test, the checks on `varTree2` assert only the top-level count and the text of one group ("Heading", or "Stub" in the stub-only document). Nothing checks the children, the `kTreeKeyRole`/`kTreeTagRole` data, or whether the groups are expanded. The variables-page test checks all of that item by item with many separate assertions. Copying those assertions here would duplicate them. Instead, I'm adding a shared `treeText` helper to the common test support header. It renders each node as its text, key and tag, adds "+" when the node has children and is open, and lists children in brackets. Both pages then compare against a single string. The support header has to include `dimension_tree.h` for the role constants, and the variables test can drop its own include of it.

For the main document, the expected value lists the Stub group holding region (A1 1) and sex (A2 1), and the Heading group holding year (A3 2), with both groups open. For the stub-only document, it is just Stub with region. Each top-level node is followed by a space, so the strings end with a trailing space. A leaf never gets "+" and has no brackets. Having exact strings pins down order, keys, tags and expansion all in one comparison.